The pre-initialization privacy tests have become repetitive and hard to maintain. The round-trip test spells out the same four privacy setters and the same checks twice, once for restrictive choices and once for permissive ones. It also checks the stored CCPA line at different points in each half. A separate test pushes choices through a full initialization using a recording factory hook, which this fixture then has to undo. I want a compact suite focused on storing choices before initialization. It should check both directions the same way, with no initialization plumbing in this fixture.

Today `ChoicesAreStoredAndReadBackHereAndByAFreshProcess` sets CCPA to OptedOut and checks the settings file for `CcpaInternalConsentStatus=2`. It then sets GDPR Denied with "v2", COPPA true and ASHWID disabled, and compares `PrivacyLine()` and `PrivacyLineOfAFreshProcess()` against the restrictive line. It then does it all again with Accepted/"v3", OptedIn, false, false. Only the second half checks for `CcpaInternalConsentStatus=1`. The two halves are the same script with different values, and they check the file at different moments, which makes the test read unevenly.

I plan to fold both halves into one loop over a `restrict` flag. Each value is picked with a conditional: Denied or Accepted, "v2" or "v3", OptedOut or OptedIn, and the COPPA and ASHWID booleans taken straight from the flag. The expected privacy line is the same string as before for each case. Each pass then checks three things: the in-process line, the fresh-process line, and the matching stored CCPA value (2 when restricting, 1 otherwise). The CCPA-1 check stays. The CCPA-2 check now runs after all four setters rather than right after the lone CCPA call. It still confirms the value reaches the file, and a later setter overwriting it would also surface as a mismatch in the privacy line.

Loop order matters. `SetUp` calls `SdkState::Reset()`, so the first pass starts from a clean state. Running `true` first means the second pass flips every choice away from a stored restrictive value. That is the interesting direction: it proves a later choice replaces the earlier one on disk and for a fresh process. If `false` ran first, some permissive values might already match the defaults, and the check would prove less. I keep the order {true, false}.

The pre-initialization test `ChoicesMadeBeforeInitializationReachTheSdksSettings` goes. It installs a `test::RecordingFactory` through `SdkState::SetFactoryMaker`, runs `InitializeAsync`, and reads the persistent settings controller. That is initialization behaviour, not storage before initialization. It is also why `TearDown` has to clear the factory maker. The end-to-end tests already set privacy choices and check what requests carry, and they are gaining tests that drive real initialization and consent state. Whether they cover every assertion here, including the ASHWID flip after init being visible to a fresh process, still needs a look before I rely on it. If a gap remains, it belongs in that suite, not behind a factory hook here.

With that test gone, the `support/RecordingFactory.h` include is unused, and `TearDown` reduces to `SdkState::Reset()`. `SetFactoryMaker` may still be used by other fixtures. I will search before touching it and will not remove it just because this file stops calling it. The other tests in this file, including the GDPR timestamp/version test and the earlier-run file test with its "Bad Consent Value! 9" log check, stay as they are.

What the reshaped test must pin down: for each direction, the in-process line and a fresh process agree on exactly the expected string, with the stored CCPA integer matching, and the second pass shows every restrictive choice overwritten. The failure message on the find checks is less informative without the `<< SettingsText()` stream on the first one. I may keep streaming the file text on that expectation so a failure shows what was actually written.